The show's options live in the command-line parser, so the renderer, the overlay and the capture code all reach into command-line state just to learn the fps or whether the clock is fixed. Those options should sit in shared core settings, and capture and authoring code should be grouped so the app code is easier to navigate.

In this file, swapFrameBuffers asks fixedClockOutput() whether frames or a video are being drawn on a fixed clock. If they are and the archive password looks wrong, it stops before the first show frame. The includes also pull in app/frame_output.h, app/authoring.h and app/overlay.h. With the show options leaving the command line, fixedClockOutput goes too: it will live in core next to the show options. Keeping the call where it is and qualifying it as core::fixedClockOutput() leaves the check itself unchanged. I also need core/show_options.h.

frame_output is splitting into the sink interface under app/capture and a separate frame statistics unit. The authoring headers move under app/authoring. I'll point the includes there. Callers that reset output state now also have to reset the statistics, and the window-proc test has to do that too. A test should confirm that a fixed-clock run with a wrong password still stops before the first frame.